Code outside CAttributeStore still reaches straight into its fields: it walks m_keyList, reads and writes m_refCount, m_name and m_parentHandle. That means the store cannot enforce anything about its own state. Any caller can zero a reference count, rename a store or cut its parent link with no single place to check or change that behaviour. The cloner, the tree-deletion helpers, the loader and the link writer should all go through the store's own interface instead. This has to be a pure refactor: cloning, deletion, loading and linking must behave exactly as they do today.

In this file, Reaches and Cloner::CloneInto walk s->m_keyList.head directly. CloneInto also assigns d->m_refCount from s->m_refCount in two places: on the early return for an empty key list and at the end of a successful copy. It builds the full setting name from s->m_name and compares OwnerOfName(full) against it. CloneStoreValue copies nested->m_name into the new copy and, for a linked child, copies m_refCount after the copy is recorded in CloneMap. Every one of these is a raw field touch. The store already exposes Handle(), ParentHandle(), SetParent, AddRef and Release, so the gap is that key-list access, naming and ref-count setting still bypass it.

I plan to route each access through accessors: Keys() for the list, Name()/SetName for the name, RefCount()/SetRefCount for the count. For the parent link I considered reusing SetParent everywhere. I am not doing that, because the loader's teardown re-points a child at its current holder purely for the upward walk, and the deletion paths only want the link cleared. Those are different operations from a counted attach, so they get their own entry points, DetachFromParent and AttachToParentUncounted. That keeps SetParent's meaning intact. I still need to check exactly what SetParent does beyond setting the handle before relying on that distinction.

The accessors must not change behaviour. The clone must still carry the source's ref count across even when the key list is empty, and SetRefCount(0) before teardown must stay a plain store with no release side effects. SetName has to take ownership cheaply. The link writer moves a freshly built string in, and the loader builds a temporary. Keys() has to return something whose head and Empty() work for both const and non-const stores, since the deletion helpers iterate through const pointers.

Other callers need the same treatment: the deletion utilities, FreeBagTree, the loader's DestroyLoadedTree and TreeLoader, WriteStoreLink, UnlinkChildren, ChainEndBelow and TearDownStore. After that, the fields can probably become private so the compiler catches anything missed. The existing tests for cloning (including cycles and shared linked children), child deletion, moves and loading should pass unchanged. A test worth having checks that a cloned nested store keeps its name and ref count and that skipped separator-bearing keys are still passed over.